The event scripts that drive the host can only send window messages (mouse, key and char events) to the GUI module. There is no way to change the game's data partway through a run, for example an object's property, and then see how the module's windows react once the host refreshes that object. Scripts should be able to make such a change at a given frame, and the run's report should record it.

Each parsed script line currently becomes a HostMessage that carries a frame, a text, a message, a wParam and an lParam. EventPlayer::feedFrame passes every message due at the current frame to the session's ProcessMessage, records whether it was consumed, and prints one report line for it. A data change is not a window message, so I will add a new verb, "<frame> gameset <object> <property> <value>". The value is the rest of the line, so it can contain spaces. HostMessage gets a gameData flag, an objectId, a property and a value, with message left at 0. I prefer this to a separate event list because it keeps the script order and the one-entry-per-event results. The Result's consumed field will hold whether the data took the change.

Other parts need to change as well. The parser must accept an object id in signed 32-bit range and a non-empty value. HostSession needs changeGameObject, which sets the property through the engine client and then calls RefreshObjectWindows only when the module is initialised. The engine client needs a setter that fails when no game data is loaded. Tests should pin down several things: a gameset line whose value has spaces parses with the value intact, a missing value is rejected, the order among same-frame events is kept, and the report shows "changed" or "not changed".